At startup the program reads every stored text in the database to remove zero characters. Only another program or an older file leaves them, yet the scan blocks the main window's startup every time and slows opening large databases. Startup should no longer wait on this scan. When zero characters are found, they should still be removed through the program's own connection, and the trip list should be refreshed afterwards.

Today RunStartup calls DropZeroCharacters on transaction_KVO right after ApplyCookingMeasures. That call walks every text column of every table before the window shows its help, loads conversions and enables commands. Finding a zero character is rare, but the search costs a full read every time. I want to split the search from the mending. A worker thread, a WThread member, will open its own read-only sqlite3 connection to DatabasePath() and run HoldsZeroCharacters. It only does a cheap instr check with limit 1 per table. If it finds something, it uses GuiPost to send the actual DropZeroCharacters and RefreshTrips(-1) back to the GUI thread. Writes therefore still go through the program's ODBC connection and never touch it from another thread. If the thread cannot start, the mending runs synchronously as before.

There are edge cases. By the time the posted work runs, the connection may be gone, so it checks transaction_KVO and IsConnected. The destructor must Wait on the thread, because the lambda captures this. RestoreDatabaseFile must also Wait before PutDatabaseInPlace replaces the file under the reader. I moved the call to the end of RunStartup, after SetCommandsEnabled. The existing test should wait on the thread and run posted events before checking that the texts were mended and no message appeared.